The settings a simulation run reads still carry the old form control names, such as NEfin, NEtmax, NEpontos, CBtrapezoidal, CBnoload and RGstop. Engine code and tests have to speak in widget abbreviations that say nothing about what the value means. The app state header also still sits under the shell directory, even though non-UI code uses it. I want the settings fields named for what they are (input frequency, final time, points, trapezoidal, remove load, and so on) and the state header moved to a non-shell location. The engine tests should keep compiling and keep checking exactly the same behaviour.

At the moment the engine tests set up each run by writing SimulationSettings fields whose names are the main window's control names. s.NEfin is the input frequency, s.NEtmax the final time, s.NEpontos the point count, s.CBtrapezoidal picks the integration rule, s.CBnoload removes the load, and s.CBescala with s.NEvmax fixes the value limits. The driver's stop behaviour is set through NEtempo, NEatraso, RGstop, NEropen and friends. The tests include "shell/app_state.h" to get the state the runs use. None of these names tells a reader of the engine test what is being varied without a trip back to the form.

The underlying issue is that SimulationSettings is a plain data struct read by simulation code, but it was named after the UI. I'm renaming its fields to descriptive ones: VinWaveform, InputVoltage, InputFrequency, Feedback, FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier, StopCycles, FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum, Maximum, SaveTable and ListDetails. The struct comments keep the old control names so the mapping to the form stays findable. The header moves to "state/app_state.h", which fits a file included by simulation tests, not just the shell.

Another option would be to leave the fields as they are and add aliasing accessors, or to rename only in the engine. That would leave two vocabularies in play and the tests still full of form abbreviations. A straight rename keeps one name per value. The form keeps its widget members (NEvin, CBoffset and so on), since those really are controls. In BuildLeftColumn and BuildRunSettings, only the initial-value reads change to the new field names.

In this test file the edits are mechanical, and the values and expectations must stay identical. Each test should still do what it does now. The "Too few points." refusal should still fire at 1000 points over 0.0002 s. Exactly 40 points per period should pass with InputFrequency = 1. A zero frequency should skip the test. 60000 points should cap at 50000, and a refused 2000000000-point run should stay within capacity. The division-by-zero faults from FinalTime = 0 and from Points = 1 should be unchanged. The overflow case should still get OpenResistance and InputVoltage at 1E4000L, with StopTime at 10.5 steps. I also need to catch the subtle use in the convergence test, where the last sample index is computed from s.Points - 1. Missing that would not compile, so it can't slip through silently.

Beyond this file, the cross-check reference driver and RunReference need the same renames. So do the form construction code and the engine itself, which probably reads every one of these fields. Any writer of the details list or saved table, and anything that copies the form into settings, still needs a look. Every include of the old shell path has to move to the new one. A grep for the old identifiers on SimulationSettings accesses, and for "shell/app_state.h", should come back empty.

No new test is needed, since behaviour is meant to be unchanged. The existing engine and cross-check suites passing unmodified in their assertions is the check that pins it down. That covers the maxima sign test, the no-load repeatability test and the trapezoidal-versus-Euler order ratio of about 4 and 2. A rename that silently swapped two fields of the same type would show up there. One example is StopTime against TurnOffDelay, another is FinalTime against FeedbackStart.